The SDL window is a fixed 320×200 times the scale. The player cannot resize it, and when it is stretched the picture does not letterbox. Keys go straight to the form: the pause and full-screen keys are hard-wired, and the player cannot rebind keys or gamepad buttons. The window also carries no application id or class, so desktops cannot match it to the game's menu entry and icon, and there is no way to show a brief on-screen message. The window should be resizable with a letterboxed picture, use player-configurable controls, identify itself to the desktop, and be able to show short notices over the picture without touching the frame buffer.

Today HandleKey turns the SDL keysym into a virtual key and offers it to TakePauseKey. If the pause does not take it, the key goes to form.DoKeyDown or DoKeyUp. Alt+F4 is special-cased twice: once in the paused branch and once after the form sees the key. Nothing lets a player's bindings change which key means what. Routing everything through a key map built from TControls fixes that. The map turns a physical key into a code, and a single Deliver function sends that code to the pause, to full screen, or to the form. Alt+F4 then needs only one check, made on the raw key after delivery, so it always closes the window. The impl has to hold Controls, and a Keys map constructed from them. The gamepads should get their pad map and dead zone from the same controls. Create takes the controls, with DefaultControls as the default so existing callers keep working.

For resizing I keep LogicalW and LogicalH, the client size the form asked for. SetClientSize updates them, and ClientWidth and ClientHeight report them when windowed, so the form never sees a resize. A ToWindow helper maps a form rectangle into the window as it really is, so invalidations land inside the letterbox.

Notices live in the impl as a Notice string and a NoticeUntilUs deadline, where 0 means no notice shows. The notice is drawn as an overlay, never into the frame buffer. UpdateOverlay decides whether the pause, a live notice, or nothing shows. WaitTimeoutMs has to wake at the deadline so the notice clears even when the game is idle. Tests should pin down several things: rebound keys reach the form as the codes they are bound to, and Alt+Enter reaches the form without Alt unless full screen is bound to it. Alt+F4 must still close the window while paused. ClientWidth must stay logical after a resize, and a notice must expire when nothing else is happening.